Saving a user preset fails for names that are long but still legal. If the preset's file name is close to the longest the file system allows, the save is refused, even though a file with that name could exist. The same happens with names ending in a multi-byte letter near that limit. Any name whose file name the file system accepts should save, appear in the list and load back. Longer names should be refused cleanly, leaving no stray file. Two plugin instances saving the same name at once must both succeed, and the file must never be torn.

Today `WriteFileAtomically` names its temporary file by appending to the full target path: a dot, the process id, a per-process counter and ".tmp". It opens that file with `OpenFile` in "wb" mode, writes, syncs and renames it over the target. The final file name ends in ".fxp". The temporary file name is that same name plus a dot, a process id, a number and ".tmp", so it is always longer. When the preset name is within a few bytes of the file system's name limit, the final name would fit but the temporary name does not. The open fails and the save is refused. From the user's side, a name the file system allows is rejected for no visible reason.

The fix is to stop deriving the temporary file's name from the target's name. I keep it in the target's folder, because a rename only stays atomic when both files are on one file system. Moving it to a system temp directory would break that. Inside that folder I give it a short name of its own: a leading dot, the process id, the counter and ".tmp". The folder is the part of the path up to its last separator, so I need a small `FolderOf` helper in the file-system layer. On Windows it should treat both slashes as separators.

While I am changing how the file is opened, "wb" has a second problem. If a process died and left a temporary file behind, and a later process reuses its id, "wb" would silently truncate and write into that leftover file. I want creation to be exclusive instead: `open` with `O_CREAT | O_EXCL` on POSIX, and `_wopen` with `_O_EXCL` on Windows, each wrapped in a `FILE*`. On `EEXIST` I try the next counter value, up to a fixed number of attempts. On any other error I give up at once. That loop needs `errno`, so the atomic-file code includes `<cerrno>`.

Several edge cases need care. The name limit is in bytes, not letters, so names ending in a two-, three- or four-byte UTF-8 letter must work right up to the limit. Names longer than the limit must still be refused, and the refusal now comes at the rename, after the temporary file is written, so that file must not be left behind. The preset list must still be sent back after a refused save, and it must not contain the refused name. The temporary files now start with a dot, so I should check that the preset listing only reports ".fxp" files. That check matters for any moment when a save is in flight.

The first test saves names from the limit minus 15 bytes up to the limit itself, all counted with ".fxp". It also saves limit-length names ending in é, € and a four-byte letter, plus one built mostly of euro signs. For each name it checks that the name appears exactly once in the returned list, that the file exists, and that loading it restores the saved parameter value. It then tries three over-long names and expects the list to keep its earlier size. The folder must end up holding exactly the expected ".fxp" files. The test asks `pathconf` for the limit and skips on odd file systems where the limit is below 64 or above 1024 bytes.

The second test pins down concurrency. Two separate instances, which do not share a lock, each save the same path 40 times on their own threads. Meanwhile the main thread keeps reading the file. Every save must succeed, every read must match one instance's full bytes or the other's, and afterwards only "Shared.fxp" may remain in the folder.